The drawing window's cursor-readout test checks more than it should. Besides the text, it compares the label's Pango layout width against the label's size request, which depends on GTK sizing, fonts and theme rather than on our code. The test should check only what the readout says.

Right now the test moves the pointer and converts its position to design units with area().view().toModel. It then expects labelCursorPosition to hold pointerText(x, y), with the double space turned into a line break. After that it reads the size request through gtk_widget_size_request and the layout's pixel width through pango_layout_get_pixel_size, and asserts that the width is at most the requested width. That last check is really about how GtkLabel sizes itself. It probably varies with font and theme, so it can fail without any fault in our code and adds little beyond the text check.

I could loosen it with a tolerance or move it into its own test. Either way it would still be testing GTK rather than our code, so I'm dropping it. The text assertion, with its newline replacement, stays as the thing the test pins down. The leave-notify part that follows stays unchanged and still checks what happens when the pointer leaves the area.